Window tests that save screenshots each do it their own way. Some read HK_SCREENSHOT_DIR, one reads HK_SCREENSHOT as a full path, and one always writes under /tmp. I want one consistent way to get screenshots out of the tests. Switching it on and choosing where the images go should work the same in every test, so images can be collected and compared reliably.

In the entry window test, ShippedTextsFitTheirControls reads HK_SCREENSHOT_DIR itself. When the variable is set, it grabs the window and saves "h13-entry.png" into that folder. Another window test repeats the same logic in a local saveShot helper. The davuz start window test reads HK_SCREENSHOT as a full file path instead. The download test always writes to /tmp, so it leaves a file behind even when nobody asked for one. The inconsistency comes from each test growing its own copy of the code.

I'll put one shared helper, testsupport::saveScreenshot(widget, name), in testsupport/screenshots.h and call it from all of these places. Here it replaces the two inline lines. The other tests that save screenshots get the same call, with the file names h9-download.png and davuz-start.png. Whoever collects screenshots probably has to change to whatever variable the helper reads, which still needs a look. The caption-fit assertions afterwards stay as they are. The check worth pinning is that, with the variable unset, no test writes anything.